The digital I/O panel writes the gateway address it connected to straight into the application registry, under the "SETTINGS" section as "ipaddress". This ties the panel to one storage layout and to the application object. Tests can only check it by reading the registry. The panel should hand the reached address to whoever owns it, and that owner decides where and whether it is kept.

Right now `CDigitalIO::Connect` opens the client and then writes the address with `getApp()->reg().writeStringEntry(kSettingsSection, "ipaddress", ...)`. It does this whether or not the open succeeded, and then disconnects on failure. Other parts of the application are moving their settings behind a settings object on the app (the hex window now goes through `GetSettings()` and `Setting::LastEditOffset`). The panel's own "SETTINGS" constant is the one left hard-wired. I give the constructor an optional callback, a `std::function` taking the address as `const char*`, and store it in a member. `Connect` calls it in the same place the registry write is now, so a refused open still stores the address, as before. If no callback is given, nothing is stored. The default is an empty function so existing callers still compile. The owners that want the old behaviour will probably need to pass a callback that writes through their settings, and that still needs a look. I prefer this to reaching into the app's settings object from the panel, because that would keep the coupling and only rename it.

With the section constant unused, it goes. The tests stop reading the registry and capture the address in a lambda instead. They should pin two things down. A refused open still hands over the gateway address. After an address change, the new gateway's address is what was handed over last.